On a slow serial link, a reply wait can time out before the command has even finished leaving the port. A long set-up at 9600 baud takes seconds on the wire. The reply limit should start counting only after the command has actually been sent, so slow baud rates stop producing false timeouts.

Right now `waitReply` hands its judging lambda straight to `pollLink` with `ReplyPoll` and `ReplyPollMs`. The poll budget therefore starts the moment the command is queued, and at a low baud rate much of that budget goes to transmit time during which no reply can arrive. `ToolComm` now has `WaitUntilSent`, which waits in real time, not scaled, until `PendingWireMs` reaches zero or `ready` holds. It wakes on link changes and is bounded by its own estimate plus slack. I pull the judging lambda out into `look` and pass it to `WaitUntilSent` first, then to `pollLink`.

I pass `look` rather than a bare wait so that a reply already complete in the buffer still ends the wait at once. In that case `pollLink` probably returns on its first look without polling, and the verdict is kept. I don't want to inflate the poll count or scale it, because the wire time is real and separate from the reply limit. On non-serial links `PendingWireMs` is 0, so nothing changes there. The `ReceiveBuffer` variant of `waitReply` gets the same treatment through the `waitUntilSent` hook, and I'm also rewrapping the `pollLink` signature. A test should show that a slow-baud send does not eat into the reply polls, and that a reply arriving during the send is still taken.